When every modem line drops and the run stops because the cradle may hold another instrument, the erase that was held back is still reported in red as a failed clear. The pane should only explain why the run stopped. It should not claim that an erase the instrument never received was refused.

Today Transfers::ClearLogger logs the ClearFailed message in red whenever the clear neither completed nor started. BodyDataClear, given the instrument meant, can send no copy of XC,E, at all, because its caller judges the cradle to hold another instrument. In that case nothing was refused, and the run already says why in its own red line. The link has no way to tell "sent and refused" apart from "never sent". BodyPowerOff already tracks this with PowerOffSent_, set from its copy count. I'll generalise that flag into CommandSent_, reset it at the start of both BodyDataClear and BodyPowerOff, and set it from copies in each. AutomaticMode::PowerOff then reads CommandSent() in place of PowerOffSent().

ClearLogger reports the failure only when no instrument was meant or the command went out. With no meant instrument, the behaviour stays as it is. In the SharedSerial test, the pane must hold the "modem line went down" explanation. It must contain no line equal to Trimmed(5435), which I take to be the clear-failed text. The existing count of XC,E, requests stays as it is.